Monkey's Audio presets cannot be loaded: any APE value name, such as APEMyTrackBar, is turned away with a message that the page's output is not available in this version yet. That is no longer true once the APE options exist, so the compression slider should be settable by name like every other control, within its proper range. Separately, presets can only be written into options, never read back out of them, and a control's allowed range cannot be asked for. We need both so presets can be saved and their values checked.

Today the options-by-name code keeps a table of slots, each holding a value name, a minimum, a maximum and a setter. SetEncoderOption walks the table, parses the value with from_chars, refuses anything that is not a whole number within the slot's range, and otherwise calls the setter. The setters are uneven. MP3 and OGG use the Flag and Number helpers, which are overloaded on member pointers of TMp3Options and TOggOptions. WAV, WMA, FLAC and MPC use hand-written lambdas, and the radio pairs (MP3CBR/MP3VBR, OGGQuality/OGGBitrateManager) are inline lambdas that set one field and clear its partner. Any name starting with "APE" falls through to a special error about the Monkey's Audio page.

Two things are missing. APE has no slot at all, and nothing can read a value back. Adding a getter under the current layout would double the overloads, giving Flag and Number for every page type, each with set and get, on top of the inline lambdas that would also need readers. I would rather have one template keyed on two member pointers as non-type parameters: the page (for example &TEncoderOptions::Mp3) and the field within it. Control<Page, Field> reaches the field with o.*Page.*Field, uses if constexpr to store a bool as v != 0 and an int as-is, and reads back by casting to int, so a check box reads 0 or 1. Because the pointers are template arguments, the lambdas capture nothing and fit the std::function members. Radio<Page, Field, Partner> sets its own field and the opposite value on the partner, and reads only its own field. That way, after MP3VBR is set to 1, MP3CBR reads 0. Short constants such as kMp3 and kOgg keep the table readable.

The APE slot goes in as APEMyTrackBar, ranging from kApeMinPosition to kApeMaxPosition. It sits between FLAC and MPC because EncoderOptionNames promises the order in which presets store names. That puts it at index 30, and the total becomes 32. The special "APE" error disappears, so any unknown name now gets the plain "unknown option value name" message. The range constants probably come from the APE options header, and that still needs a look. Whether anything downstream actually encodes APE is outside this code, and I am not claiming it.

Lookup moves into a FindSlot helper that returns a pointer or null. SetEncoderOption, the new value reader and the new range query all share it. SetEncoderOption keeps its behaviour: its range check and error wording are unchanged, and a refused value still leaves the options untouched because Set is only called after the check passes. The reader returns nullopt for an unknown name, and so does the range query. The header needs to include apeoptions.h, add a TApeOptions Ape member to TEncoderOptions, include optional and utility, and declare the two new functions with comments saying that values come back as a preset stores them.

One edge case matters. A radio slot reads its own field only, so setting a radio to 0 and reading it back gives 0, and its partner then reads 1. That is consistent. Bool fields read back as exactly 0 or 1 because of the static_cast from bool.

The existing test needs updating. APEMyTrackBar with "5" should now fail with "from 1 to 4", and the name count should be 32. A new test should loop over every name, fetch its range, set each end on fresh options, and expect the same value to read back. It should also check that OGGBitrateManager=1 reads OGGQuality as 0, that MP3VBR=1 reads MP3CBR as 0, that an unknown name gives nothing, and that MP3SampleRate comes first with APEMyTrackBar at index 30.